Stored IE015 declarations need to hold the agency's own security computation for each goods item: amounts, rates, currency, duty and VAT figures. That data is internal. It must stay with the stored document, and it must never appear when a declaration is exported or copied into an outgoing IE015.

The goods item description kIE015_Towar has no place for the security computation today. CopyGroup copies every field of a description in schema order, so a new sub-group added to Towar would simply flow into the export that KopiujIE015toIE015 produces through KopiujGrupy. The generated XSD would also list it as an element of Towar. I could strip the group after copying, but that spreads knowledge of one group across the code. Marking the field itself as local keeps the rule in the schema description. I would give FieldDesc a local flag and a Lokalne() builder, make CopyGroup skip local fields when asked for sent-only output (passing the flag down into its recursion), and have the XSD writer skip local fields.

The storage copy path keeps the default, so the data survives there. Only KopiujGrupy requests sent-only output. The test should attach DaneKrajowe/Zabezpieczenie to the first Towar of a stored declaration, run the export, and assert that the text has no "DaneKrajowe" in it.